A chunk's payload can only be read back as a full copy, so a parser that wants to read a chunk's bytes as a stream has to copy them first, even for large chunks. Chunks should offer a stream over the payload as it stands, without copying, and that stream should still end at the payload's true end after more bytes are written to it.

Today getData returns payload->toByteArray(), which is a copy. ResourcePackChunked::payloadStream wraps that copy in a ByteArrayInputStream for the FSLM file list and the RPHE header tables, and the VFSO organization calls getData just to look at the bytes. readBody also copies a second time: it reads the body in pieces of up to 65536 bytes into a scratch array and writes each piece into the payload. I want readBody to take the array from readNBytes and make it the payload's buffer, throwing EOFException when it comes back short. That keeps the promise not to allocate the whole claimed length before the data is there, and it saves the extra copy.

Chunk then gets getInputStream, a DataInputStream over payload->buf bounded by payload->size(). The bound matters because the buffer can be larger than the count, for example after writes grow it. ResourcePackChunked uses getInputStream in place of its own helper, and VFSO reads payload->buf in place, with getLength() as its limit. The test should append a byte through getOutputStream to a payload that came from a read. getData should then show the longer bytes, and a fresh stream should return exactly those bytes followed by -1. That pins down both that the buffer is reused correctly and that the stream's end follows count, not the buffer's capacity.